The settings host only accepts one control per "set" request. A pane that changes several related controls at once has to send them one after another, so each lands as its own change. Any refusal or alert then fires part-way through, leaving the pane half-updated. I want a "set" request to be able to carry several key/value pairs, written as `{"op":"set","pairs":[[K,V],…]}`, and have them applied as one change. The existing single key/value form must keep working. The trace should still say, for each control, whether it was written, left unchanged, or stored as a different value than given.

Today `handle` reads one `key` and `value` from a `set` request and passes them to `process.set`. It then chooses a trace event from the outcome. An Applied outcome with a null `stored` means the control already held that value, so it emits `pane-unchanged`. Any other Applied outcome goes through `report` as `pane-set` with the stored value, plus `given` when that differs from what was sent. A non-Applied outcome is reported with the raw key and value. Nothing here lets several controls share one outcome, so a grouped change cannot be refused or alerted as a unit.

I plan to gather the request into a vector of key/value pairs and hand the whole vector to `SettingsProcess::set` in one call. If `pairs` is an array, I take each entry that is a two-element array with a string first element and skip anything malformed. Otherwise I build one pair from `key`/`value`, so the old form follows the same path. If nothing usable remains, I return an error rather than calling `set` with an empty list. `SettingsProcess::set` has to change to accept the vector. It is declared elsewhere and still needs a look. For several pairs, `stored` should probably come back as an object holding only the controls it actually wrote. For a single pair it may still return the bare value, so I wrap that under the key to give every case one shape.

Reporting then splits in two. If the outcome is not Applied, the refusal or alert belongs to the change as a whole and is reported once. A single pair is reported with its key and value as before. Several pairs are reported with the original `pairs` array, and no per-control events follow. If the change is applied, I walk the pairs. A key missing from `stored` gets `pane-unchanged`. A key that is present gets `pane-set` with the stored value, and with `given` when it differs. These per-control events go straight through `hostsim::trace::emit`, since the outcome was already settled for the whole change. I should check that nothing `report` did for Applied outcomes is lost by that.

Tests should cover several things. A plain `key`/`value` request should trace exactly as before. A `pairs` request mixing written, unchanged and coerced controls should give one event per control with the right `given`. A refused or alerted multi-pair change should give a single `pane-set` carrying `pairs` and no per-control events. An empty or entirely malformed `pairs` array should return the error. The protocol comment at the top also needs the new request form.